Many calculator windows build their picture-only exit button by hand, repeating the same setup: an empty caption, the exit.png icon and a 24×24 icon size. They should share one way to build it, so the exit button looks and behaves the same in every window and is changed in only one place.

Today frmEH creates cmdesci through button() with an empty QString caption, then sets the icon from ":/pictures/exit.png" and the icon size to 24×24, with a comment saying it shows a picture and no caption. The same four lines appear in frmattimpcost, frmcaricoauto, frmloop, frmresistenze, frmLL and other windows. Some pass a Tip, and frmLL passes none. I will move this into one helper, exitPicture(name, optional tip), on the same base that provides button(). It should return a QPushButton* so the existing members and the local in frmriduzcondensatori can still take it.

With the helper in place, the windows no longer call QIcon themselves. I drop the QIcon include from each of them, including this one, and include it where the helper lives. frmLL's cmdchiudi gains a "Chiudi" tip along the way. A test should check that the button has an empty caption, a non-null icon, a 24×24 icon size and the tip passed in.